Readers can set a user name on their user data page, and saving it never checks whether another reader already has that name. The login finds readers by the user name, upper-cased, so two readers with the same name (even in a different case) make the login ambiguous. Saving a name that another reader already uses should be refused with a clear message, and the page should keep everything the reader typed so they can choose another name. A blank name is not a login name and may stay shared. Two readers saving the same new name at the same moment must not both succeed.

Today `writeRecord` opens one `db::WriteTransaction`, runs a single UPDATE on `Readers` that sets LASTNAME, FIRSTNAME, USERNAME and PASSWORD where `Readers.ID` matches, commits, and returns whether any row changed. A false result means the row is gone, and `btnSaveClick` shows `kReaderNotFound`. Nothing compares the new USERNAME with other readers. The login, however, looks readers up by `upper(username)`, so nothing stops a reader from taking a name that another reader already uses.

The check belongs in the UPDATE itself. It should succeed only if no other row has the same name by the login's comparison: the other row's ID differs, its USERNAME is not blank, and `upper(other.USERNAME)` equals the upper-cased new name, cast as the login casts it. I upper-case the name with `common::upperCase` and pass it as an extra parameter. A null name becomes an empty string, and because blank names are excluded on the other side, it matches nothing. I believe the database ignores trailing blanks when it compares strings, so a name that differs only by trailing spaces probably counts as taken. Keeping the reader's own row out of the check means an unchanged name still saves. When the UPDATE changes no rows, I need to know why, so a count on the reader's id in the same transaction separates the two cases. The bool becomes a three-way `Written` result: Done, NameTaken, ReaderGone. NameTaken shows a new German message and returns without touching the page's entries.

A check inside the statement is still not enough when two saves run at once, because each can see the name as free before the other commits. The table has no unique index on user names. I would rather not add one from a page, since existing rows may already share names and the comparison is case-folded. A lock held inside one process would not cover other sessions' connections or other program instances. So every save first locks the same row, the reader with the lowest id, using `select ... with lock`, inside its own transaction. Saves then queue behind each other, and each one's check sees what the previous save committed. The lock lasts only for that one transaction.

A save that waited behind another may fail with an update conflict. I move the single attempt into `writeOnce` and loop in `writeRecord`. If `db::WriteTransaction::isConflict` recognises the error, I retry, up to `kAttempts` (20); past that, or on any other error, I rethrow. The outer catch still calls `restoreStoredPassword` before rethrowing, and `shownRowsWritten` runs only when the result is Done. The header needs the enum, the new method, and `<string>`/`<vector>`.

Names that readers already share are not fixed by this, so the login side also has to refuse a name that more than one reader holds. That is being changed together with this code, where the login counts the readers with the name and the throttle normalises its key the same way.

Tests should cover these cases:
- Saving a name that another reader has in a different case gives NameTaken, and the page's entries are kept.
- Two readers can both have a blank name.
- Re-saving one's own name succeeds.
- A deleted reader row gives ReaderGone.
- Two concurrent saves of the same new name end with exactly one Done and one NameTaken.
- A conflict that happens on the first attempt is retried and ends in Done.